The mail connectors each carry their own copy of the same helper for turning server text into a short, printable excerpt for exception messages and the log. The IMAP response parser has one that cuts at 60 characters, and the IMAP and POP3 clients each have one that cuts at 160. Other small helpers are duplicated across the IMAP and POP3 connectors too. Keep one shared definition so every connector cleans server text the same way. The IMAP parser's error messages must stay exactly as they are now, including their shorter 60-character cut.

The IMAP response parser has a file-local Excerpt that takes a string_view and keeps at most its first 60 characters. Any byte below 0x20, and 0x7f, becomes '?'. Most of the ImapProtocolErrors the parser throws on malformed input use it, so a hostile or broken server can't put control characters or a long line into those exception messages. That covers a missing tag or keyword, a tagged response with no status, a blank where one is expected, a response code without ']', a bad literal size, a missing value, and trailing text. TrailingLiteralSize uses it for an out-of-bound literal size.

The IMAP client and the POP3 client have near-copies of it. Those take const std::string&, cut at 160, and do the same replacement. The connectors also each define their own MarkerUnavailable, WithoutPassword, kHeaderLimit and, for IMAP, OptionValue. There is no functional bug. The problem is that five files each hold their own version of rules that should match, and a fix to one, such as widening what counts as unprintable, would silently miss the others.

I'm moving these into one shared connector-support header and removing the local copies. The shared excerpt function needs to take a string_view and an optional maximum length. The clients call it without a length and probably get the 160-character cut they had. The parser passes 60 explicitly at every call site. I could have let the parser use the default as well, but its messages often excerpt the rest of a raw wire line, and keeping 60 keeps every message byte-for-byte the same. A string_view parameter also takes both the std::string arguments in the clients and the views the parser slices out of s_ without extra copies. The places that build a temporary string, such as the client's status-plus-code-plus-text concatenation, still bind fine.

Edge cases: the input may be shorter than the limit, and substr on a view handles that without throwing. It may be empty, for example the digits of a literal size, which gives an empty excerpt. Bytes at 0x80 and above are compared as unsigned char, so UTF-8 passes through while the C0 controls and DEL are replaced. The shared version must keep that unsigned cast, or high bytes would turn into '?' on platforms where char is signed. A cut can land in the middle of a UTF-8 sequence. That already happens today and I'm not changing it.

Every file that uses these helpers has to include the new header. The parser, both clients and both connectors get the include. The POP3 connector's kMaxTopAttempts is built from kHeaderLimit, so that constant must be visible there through the shared header before that line. The POP3 client keeps an empty anonymous namespace with its old comment, which is harmless but worth tidying. I still need to check that nothing else in the project defines a name that clashes with the shared ones.

A test should check the shared excerpt directly: with the default and with 60, a long input is cut to exactly that length, and a NUL, CR, LF, tab and 0x7f each become '?' while printable and high bytes pass through. On top of that, a few parser cases should confirm that a tagless line or one with trailing garbage still gives the same message text, cut at 60 characters. A client-level test should show a long negative reply still cut at the client's previous length.